The bank program gives no help or version output. Today, running it with a help request just goes into its normal argument handling. Users should be able to ask it what it does, which arguments it takes and which log files it writes, just as the other programs in the project now can.

At present main in bank goes straight to get_num_files_from_args, so a help or version request is read as an ordinary command line and fails with a usage error or worse. The other programs (product_timer, sum_of_ranks, greetings, vector_max) are each getting a static program_info record and a call to answer_info_request as the first thing in main. I'll follow that same pattern rather than add a special case to get_num_files_from_args. That way the request is answered before the thread-count checks and file handling, and the program just returns 0.

The description has to match what bank really does: 16 accounts numbered 0 to 15, all starting at 0, one thread per file, the four record kinds, and logs written to pN.log in the working directory. It should also point to docs/bank.md. A test should check that help and version print the name "bank" and the exact usage string, through the shared expect_help_and_version helper.